Parking laid-out pages of a long report in the temporary file costs more than it needs to. Each page is written out in full: every drawing step's kind, look, picture, frame and text, and every export row's cells with their names, masks, alignment and frames. Yet most pages of a report repeat one layout or a few, and only their texts and values differ. The file grows, and writing and reading it take longer, in proportion to page count. I want repeated page layouts stored once, so that later pages carry little beyond what actually changes on them.

Today `PageSpool::write` serialises a whole page each time. It already shares what many steps and cells use, such as looks, pictures, item names and masks, by writing table indices. It also shortens texts through `stepWithText` and the recent-words tables. But the structure itself goes out again on every page: step kinds, rects, look and picture indices, row bands and cell counts, and cell alignment and rects. That structure is what pages repeat. So I keep a page's form in memory. A `StepForm` holds kind, look, picture and rect, and also the text, because headings and labels keep the same text from page to page. A `CellForm` holds name, mask, alignment, rect, and the step whose text it showed, as a guess that gets checked. A `Form` lists the steps, the rows as band and cell count, and the cells.

I don't keep a form from every page. I keep it only once a second page matches it, so a one-off layout costs nothing. The page written whole last becomes `m_candidate`, and it moves into `m_forms` when the next page fills it in. `write` tries `m_lastForm` first, then the other kept forms, then the candidate. `writeFilling` returns false, with nothing written, on any mismatch, and `writeWhole` takes over. The forms are capped, since a report whose layouts keep changing gains nothing from more of them.

The comparisons must be cheap and exact. I compare rects by their bits, because a page read back holds the same bits, and texts by their characters' address and size. A step text equal to its form's text gets a marker in place of its length. The reader has to rebuild pages from the same forms in the same order, and that side still needs a look. Tests should cover: an alternating two-layout report; a page that differs in one rect or one cell count falling back to being written whole; a single odd page never being kept; and an exact round trip of texts, values and pictures.